The test helpers cannot yet tell when a test is running under Wine rather than real Windows. They also give no way to take a snapshot of the files, threads or handles the process holds, so a test cannot check before and after that nothing leaked. Both are wanted on every platform the tests build for.

This POSIX test-environment source already provides DecimalCommaLocale. The header declares underWine and heldResources for every platform, so the POSIX side needs definitions too. On POSIX, underWine simply returns false: Wine only stands in for Windows, and the Windows source detects it by looking for wine_get_version in ntdll. For heldResources, the Windows side counts process handles. The closest POSIX equivalent is the number of open descriptors and threads, which I can read by counting the entries in /proc/self/fd and /proc/self/task with opendir and readdir. That needs dirent.h here.

The counts include the "." and ".." entries, and the fd count includes the descriptor opendir itself opens. That is fine, because the value is only compared before and after. If a folder cannot be opened, as on a system without /proc, the lambda reports 0 rather than failing, so the comparison stays stable but tells us nothing. A test should take the string before some work and check that it matches afterwards.